In the backtest window, the print and PDF buttons are clickable before any backtest has run, so a user can print or save an empty report. The export button already stays disabled until a result arrives. Print and PDF should behave the same way, for consistency and to avoid producing meaningless output.

In the BacktestWindow constructor, m_export is explicitly disabled and only turned on at the end of showResult, once the details and chart are filled. m_print and m_pdf get object names but are never disabled, so they are live from the start. The ViewOutput they feed takes its content from printed(), which probably yields an empty or half-built report before any run. The simplest fix is to copy the export pattern: disable both buttons at construction and enable them next to m_export in showResult. Guarding inside printed() or ViewOutput would also stop empty output, but a button the user can press that then does nothing is worse than one that is visibly unavailable.

One edge case needs a look. If there is a path that clears or resets the result, it probably needs to disable all three buttons again. I should check whether export already does that somewhere. A test should assert that cmdBacktestPrint and cmdBacktestPdf start disabled and become enabled after showResult, the same as the export button.